Packing a query result into its in-memory row store costs more than it should. Every row goes through the same per-cell routine, which queries the SQLite statement several times per cell and then works out each cell's header twice: once to size the row, once to write it. On wide or long results this shows up as slow fetching. I want rows appended with less work per cell. The packed format must stay byte-for-byte the same. Text must be stored exactly as SQLite holds it, including multi-byte characters, characters beyond sixteen bits and byte sequences that are not valid UTF-8.

Right now `appendFromStatement` walks the columns twice. In the first pass it calls `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, `_text`, `_blob` or `_bytes` on the statement. It records a `RawValue::Type` and a single `number` for each cell, which holds the zigzag integer, the real's bits or a byte count. It then adds `cellSize(type, number)` to the row size. In the second pass `putCell` derives the same header again and writes it. Every `sqlite3_column_*` call goes through the statement's own bookkeeping for that column. It also indexes `lazy` as a `std::vector<bool>`, twice for a blob cell. None of that is needed per cell.

My plan is to fetch the cell's `sqlite3_value` once with `sqlite3_column_value` and read everything from it with the `sqlite3_value_*` functions. I will also compute the header exactly once, as it is written: the byte count shifted left by three, or'd with the type. `Source` then carries the final header, a separate slot for the zigzag integer or the real's bits, the data pointer, and an explicit length of the bytes to copy. The row size becomes the header's varint size plus that length, plus the integer's varint size for integers. The write pass reduces to putting the header varint, the integer varint when the header is plain `RawValue::Integer`, and a memcpy when the length is non-zero. I prefer this to streamlining `cellSize` and `putCell` themselves, because those still have to branch on the type to rebuild a header the first pass already knew. Whether either is still used elsewhere needs a look before I drop or keep them.

The layout has to match what `putCell` wrote, or the readers break. Integers carry a bare `Integer` header with no length bits, followed by the zigzag varint. Reals have a bare `Real` header followed by 8 bytes. Text and blobs use length-bearing headers followed by their bytes. A lazy blob's header holds the length and nothing follows: either the integer a lean statement returns in its place, or the real blob size with the data pointer left null and the copy length reset to zero. Nulls are a bare header.

`putVarint` and `varintSize` become inline, and `putVarint` gets an early exit for values under 0x80. Most headers are short texts or nulls, so they end up as one byte.

I will copy `lazy` into a `std::vector<char>` member so that each lookup is a plain byte read instead of a bit extraction. I only refill it when the size differs, on the assumption that the flags are the same for every row of a result. The header also gains that member and the reshaped `Source`.

There are edge cases. For text I read `sqlite3_value_text` before `sqlite3_value_bytes`, so the length belongs to the UTF-8 form actually returned. The row must be sized exactly, since the write pass fills precisely the bytes `allocate` handed out. A header that crosses into a second varint byte, for example a 16-byte text, must still be counted by `varintSize`. The tests should pin down several cases, each followed by a text cell and a further row so that a wrong length damages a neighbour. One is Chinese text of three bytes per character. Another is a character outside the sixteen-bit range, which is four bytes in UTF-8. A third is a text cast from bytes that are not valid UTF-8, which must come back unchanged. Alongside these, the existing lengths around 15 and 16 bytes, values larger than a block, the widest integers and all-null rows should keep passing.